Sending from the dialog and sending from the command line should behave the same, but they build their send configuration separately, and the copies have drifted. The dialog's server setup never passes on the trusted certificates the user has configured, while the command-line send does. So a server certificate the user chose to trust can still be refused when mailing from the GUI. I want both paths to get their send settings from one place, so the dialog honours the configured trusted certificates and the two cannot drift apart again.

Right now `CPZPtestDlg::StartSend` fills a `send::SendFlowSettings` by hand from `Settings`. It sets folders, preview folder, pacing, charset row, text code page (via `MailCodePage`), address-set type, test address and string field size, plus a `standardServer` helper in the anonymous namespace. `runSendCommand` has its own near-identical `standardServer` and does the same field-by-field fill. The two helpers differ in one line: only the command-line copy sets `r.trustedCertificates = s.trustedCertificates`. That is the bug. The GUI's `ServerRecord` goes out with an empty trusted-certificate list, probably because that field was added later and only one copy got updated.

Just adding the missing line to the dialog's helper would fix today's symptom and leave two copies that can drift again. Instead I'll move both the server-record mapping and the rest of the flow-settings fill into one shared function, `sendFlowSettingsFrom(settings, folders, previewFolder)`, in a new `app/SendSettings.h`. Callers differ only in where the folders and preview folder come from. The dialog passes `m_session.store().Folders()` and `mainPreviewFolder()`. The command line builds a `db::DbFolders` from its folder paths and passes its temporary preview folder. The command-specific tweaks stay at the call site: forcing `sendContinue` to Continue when stdin is not a terminal and the policy is Ask, and setting `dryRunFolder`. The dialog probably no longer needs `app/RunRecovery.h`, so I'll drop that include there and check it still builds.

A test should build settings with non-empty `trustedCertificates` and a non-zero `smtpAcceptUnverifiedCert`, call the shared builder, and check that the server record carries both. It should also check that the pacing, charset and code-page fields match the input.